Resuming a cut-short run trusts its folder and log completely. A hand-made folder, a log with times out of order or ahead of the clock, or a run left for months can lead to huge picture counts or numbers past 32 bits. The program should instead decline to resume and say why.

Right now findCutShortRun takes the highest picture number in the folder and walks from 1 up to it, sorting every unlogged number into savedUnlogged or lostUnlogged. Nothing bounds that number. A folder holding a file numbered in the billions would make the loop, and those lists, enormous, even though a run counts pictures in 32 bits and a real crash leaves only a row or two unwritten. Form1::Load also hands the run straight on to be resumed, with no check on its times or on how many timed pictures came due while it was away. So I'll declare limits in the header, MaxUnlogged at 1000 and MaxMissed at ten million. findCutShortRun refuses a run whose highest number passes the int32 maximum, or which is more than MaxUnlogged past its logged row count, and it does so before the loop runs.

The time checks go in a separate resumeProblem(run, now). They need the current clock, and findCutShortRun doesn't know it. Load calls resumeProblem, and when it returns a reason, Load sets notResumed_ and drops the run. A run is refused when lastRow comes before started, when started lies more than 60 seconds ahead of now, when the missed count from picturesDueBetween goes past MaxMissed, or when highest plus missed would overflow int32. Tests should pin each refusal, each with its message. They should also pin the boundaries: exactly MaxUnlogged unlogged pictures passes, and a start time 60 seconds ahead still resumes.